The rules tests today have to replay the game's random draws by copying its order of std::rand calls. That breaks as soon as the rules change. The tests should be able to choose the values the rules draw and count how many draws happen. Separately, a program under test that never stops waiting should fail fast instead of hanging the test run.

The test support header declares WaitHooks, with hooks for each delay and for a blocking wait that finds no event. waitForEvent already aborts when no input ever comes. waitMs, though, just calls onDelay, so a game loop that keeps delaying runs for ever. I'll add a delay count to WaitHooks and have waitMs abort once it passes a fixed limit, kMostDelays, set to 5000. Because SetUp resets testWaits(), every test starts from zero.

The rules test rebuilds the boards by reseeding std::srand and repeating every rand call in the game's order. That ties the test to every draw. It probably makes more sense for the game to draw through one function, randomDraw, which the test support defines. It takes values from a queue the test fills, falls back to std::rand when the queue is empty, and counts every call. SetUp resets this as well. Tests can then queue exact values for gaps and places and check the count, instead of replaying seeds. The game's Random header and its call sites still need a look.